Comments in the tuning-tone tests still call the shared timer "timer 4", while the code fires it by its symbolic name, timer::kToneAndBeep. Timer ids are being moved to one shared definition, so bare numbers in comments can go stale and no longer match the code. The comments should name the timer the same way the code does.

This test file drives the tuning tone and the countdown beep by hand. It clicks the button, advances the virtual device and calls timers.Fire(timer::kToneAndBeep). The comments describe the same timer as "timer 4": the file header, the Play helper, and the note in TheCountdownBeepIsOneBlockOnTheToneFormat. That number was only right while kToneAndBeep was defined as 4 in the tone's header. That definition is moving out into a shared timer-id header, so the number no longer stands next to the name. If the value ever changes, these comments would quietly be wrong.

The fix is to say timer::kToneAndBeep wherever the comments say "timer 4". I am not switching to the new numeric value, because that would keep the same fragility. The same renaming is happening in the transport, metronome and timing tests for kPlayback, kMetronome and kToneAndBeep, so this file should follow suit. Only comments change and the test logic stays as it is. The only thing to watch is rewrapping the longer lines so they stay within the line limit. The tests should keep passing unchanged.